The kit demo game's folder leaves some items shown poorly. The key item carries a slot code that puts it in neither the status screen's KEYS column nor the ring menu's keys list. The harbour chest's salve and gold have no display names, so notices such as a hand-over read "salbe" rather than "Salbe". One handle name, "Mira", should become "Ismera" in both places it appears. The demo's data and the header comment describing the folder should agree on all of this, so tests can rely on the documented contents.

This header comment is the reference for what the demo game folder holds: the handle names table, the item records and the global.eng texts. Right now it says item 4, the "schluessel" key, has word 0 set to 0xFFFF0003. Read as a slot code, that is -1, which does not place the key in the status screen's KEYS column or the ring menu's keys. Slot code -3 (0xFFFD0003) does. The global texts list stops at ITEM_HEILTRANK, so the salve (item 27) and the gold (item 85) have no second-name text. The HUD therefore probably falls back to the lower-case item names, which is why the drag test's messages say "salbe".

I am changing the data where the tables are built and keeping this comment in step. The key's word becomes 0xFFFD0003. The handle entry and its display name become "Ismera". The global records gain ITEM_SALBE "Salbe" and ITEM_GOLD "Gold", referenced through the kit item key constants. Those also feed the kit_items.h note that gold's symbol is shown in the pick-up notice. I could leave the comment alone and only change the tables, but the comment exists so that readers and test authors trust it, and a stale slot code or name list there would mislead them.

The Latin-1 note now has to cover the longer list, and I keep the list's grammar correct. A test should check two things. The key lands in the KEYS column and in the ring menu's key list. The tile messages use the capitalised display name: "Inventar: Salbe an … gegeben" and "Inventar: benutzt Salbe: ja". Anything that still expects "Mira" probably needs a look too.